When a download breaks off partway through, it fails outright, and the whole file has to be fetched again. It should retry a few times after a short pause and resume from the byte where it stopped. A connection that never opens should still fail at once. Tests must cover this without slowing down.

Today the updater's transfer code fails as soon as a transfer is cut off. I am adding retries with pauses and resuming through a Range request, so the pause has to be injectable. Otherwise every test that breaks a transfer would really sleep. The shared fixture in UpdateTestBase is where this belongs. Its constructor already installs TransferLimits for testing, and its destructor clears them. I will hook the sleep the same way, through tl::SetSleepForTesting from platform/Clock.h. The hook records each requested pause in milliseconds into a `pauses` vector that the tests can inspect, and the destructor resets it to empty so later tests see real behaviour.

The tests should pin down two things. When no server is listening (RIF102), no pause is recorded, because only a transfer that broke off is retried. When the server cuts the body at 20000 bytes, the second request carries "bytes=20000-" with no If-Range, the text still matches the body, the log line names the break, and the UI gets no messages.